Today the decision of where a line of run text ends up (screen, the "-o" output file, the "-log" log, standard error) and the quiet mode's progress row are spread across the pipeline. The pipeline's code reaches into a bare struct of flags and the open file to make these choices, and it keeps its own count of failures. I want the pipeline to say once what happened, and one component to decide where that goes. The screen, file and log output and the exit codes should stay exactly as they are. This matters because the same routing rules are currently repeated in several places.

Right now the run's output state is a plain struct, Output. It holds to_file, the TextFile, log_header_done, log_failure_told and progress_row, and every part of the pipeline may touch these fields. ProcessEntry writes directory lines through BothLine and BothWrite. Under cmd.Quiet on an interactive console, ProcessEntry also moves the cursor itself and sets rs.out.progress_row. Run opens the file with OpenOutFile, builds the summary twice (once for the screen, once with "\r\n" for the file unless DbaseMode) and closes the file. Failures go through ReportFailure(rs, ...), and the exit code reads rs.Failures. The listing passes line and continuation as separate strings to EmitResizedLine, EmitImageLine and EmitExtendedInfo.

The problem is that the routing policy has no home. Whether the file gets a line depends on QuietFile, ExtInfo, DbaseMode and whether the file is open. Whether the screen gets a line depends on Quiet and Interactive. These rules are evaluated by whichever caller happens to be writing. Any new call site has to repeat them correctly, and the progress row is updated from two different places.

I'll replace the struct with a RunOutput class and move the routing into it, in this file next to TextFile. The class gets opening the file, plain Write/Line, BeginEntry, ResizedLine, ImageLine, ExtendedInfo, Failure with its own failures_ counter, and Summary. ResizedLine, ImageLine and ExtendedInfo take ListingText directly instead of two loose strings. RunOutput is constructed from the RunConfig and keeps references to cmd, output_path and log_path. I considered having each method take the whole RunState, as the current helpers do. I prefer the class needing only the config, because it can then be reasoned about and tested without the pipeline. The references require that the RunConfig outlives the RunState holding the output. In Run, cfg is a local that is declared before rs, so that holds, but the RunState constructor needs a look to make sure it builds out from cfg.

The details have to survive the move intact. Opening for append tries kAppend with links refused. Only on ENOENT does it fall back to an exclusive create, so a name that appears in the meantime is not truncated. An existing file gets an empty line and the rule line. The log is opened the same way for each entry. If it cannot be opened, the error is told once through log_failure_told_, and the next entry tries again. The date header goes out once per run. Names coming from disk or the database pass through PrintableText before reaching the screen or the file. The progress row moves only while it is above row 24. At exactly 24, a line end is written instead. In the extended info, the file gets a trailing blank line only when not quiet. Summary writes to the file only outside DbaseMode, then closes it.

The callers have to change with it. ProcessEntry, ThePass and Run use rs.out, and Run returns based on rs.out.Failures(). EmitListing and EmitExtended hand their ListingText over directly. The repair and move reporting, including env.report in MakeMoveEnv, go through rs.out.Failure. BothLine, BothWrite, ReportFailure, OpenOutFile, the old Emit helpers and RunState's failure counter should then disappear. Failure must still count even when the log cannot be written, because the exit code depends on that count.

Tests should pin down several things. An existing output file gets the blank line and rule line; a new one does not. A failure yields exit code 1, and its line appears on standard error and, with -log, in the log under a single dated header across several failures. An unwritable log is reported once. The summary is absent from the file in database mode. Control characters in image names never reach the file. The quiet and QuietFile combinations write the same lines to the file as before.